Two decode test files each carry a near-identical routine for writing a small 16×16 four-channel CMYK JPEG: one for the colour-profile tests and one for the CMYK/YCCK decode tests. They differ only in the ink pattern, the stored colour space, whether the Adobe marker is written, and whether an ICC profile is embedded. Keeping two copies means a fix to one can miss the other. The tests should share a single test helper for writing these files, and the tests should keep checking exactly what they check now.

In the colour test file, WriteInkJpeg writes a 16×16 CMYK JPEG at quality 100 with 1×1 sampling on every component. It always sets write_Adobe_marker, stores the inks from InkAt inverted, and embeds the given profile with jpeg_write_icc_profile. The JPEG decode test has its own WriteCmykJpeg. It has the same skeleton but also calls jpeg_set_colorspace with a chosen stored space (CMYK or YCCK), writes the Adobe marker only on request, inverts inks only when the marker is present, and computes a four-quadrant pattern inline. No profile is embedded there. Both functions open the file, set up libjpeg the same way, and tear it down the same way. That shared part is what I want in one place.

I'll move the shared writer into a shared test header that both files include. It takes the path, the stored colour space, the Adobe flag, an ink callback of the form (x, y, channel) → byte, and an optional profile. InkAt already has that shape, so the colour test can pass it directly. For the decode test I'll pull the quadrant logic out into QuadrantInk. It should return 255 on the quadrant's own channel, 128 for the black quadrant, and 0 otherwise, which is the same values the inline code produced. I prefer a callback over passing a fixed pattern enum, because each test owns its ink layout. Making the profile optional keeps the decode tests free of any ICC segment, as they are now.

Things to keep exact: the colour test must get JCS_CMYK stored, with the marker on, so inversion still happens. The profile has to be written after jpeg_start_compress. The decode cases must still set the colourspace before quality and sampling, so YCCK keeps working. The existing assertions in both tests then act as the check: if the ink colours decoded from the tif/jpg pairs and from the three CMYK/YCCK cases are unchanged, the shared writer reproduces the old files.